The alias for the Windows time and date picture functions is called `PictureFormatter`. That sounds like one of our own formatter objects, not a pointer to a system call like GetTimeFormatW or GetDateFormatW. The alias should get a clearer name, and behaviour must stay the same.

The alias names a WINAPI function pointer with the shared shape of GetTimeFormatW and GetDateFormatW: LCID, flags, a SYSTEMTIME, the picture, and an output buffer with its size. FormatPicture takes one of these. It converts the LocalTime with ToSystemTime and fills a buffer of kPictureResultLimit characters. Calling the alias a "formatter" blurs it with FormatPicture itself, which is the code that does the formatting. Naming it after what it points to, a system picture function, makes the comment above it and the parameter read more plainly. I considered dropping the alias and spelling out the pointer type in the signature, but that would make the parameter list very hard to read.

The longer name brings the alias declaration to 97 characters, two fewer than the FormatPicture line, yet I wrap its final `int` parameter onto a new line. The FormatPicture signature keeps its layout with the new type name. The rename needs a search for other uses of `PictureFormatter`; they are probably only the callers that pass GetTimeFormatW or GetDateFormatW. Nothing changes at runtime, so the existing time and date picture tests only need to build and pass as before.